When no folder is given, finished reports are written straight into the user's temporary folder. That folder is shared by every user of the machine, so others can see and reach the report files. Reports should go into a folder under the temporary folder that only the user can enter, named "Tavrisol Reports" plus random characters. It should be made at the first report and reused for later ones while it stays the user's alone.

Today `ReportPublisher::Folder()` is const. It returns `FFolder`, or `QDir::tempPath()` when that is empty, and both `Publish` overloads pass the result to `WriteNewReportFile`. So the application, which keeps a publisher with no folder, drops every report into the machine-wide temp folder. I want the empty-folder case to hand out a folder only the user can enter. I'll keep it in a new member, `FPrivateFolder`, and make it with `MakePrivateFolder(QDir::tempPath(), "Tavrisol Reports")` from PrivateFolder.h. A folder given explicitly, as the tests give one, is still returned as it is.

I could make the folder once in the constructor, but that creates it even when no report is ever written. It would also miss the case where the folder is deleted or its permissions change during the session. So `Folder()` checks `IsPrivateFolder` each time and makes a new folder when the cached one is empty or no longer private. Because it now writes a member, `Folder()` and both `Publish` overloads lose const. Callers that hold a const publisher probably need a look. What happens when `MakePrivateFolder` fails also still needs a look.

Tests should pin down several things. An empty folder gives a user-only folder under temp with that name prefix. The same folder is reused across reports. A new folder is made after the cached one is removed or opened to others.